The window benchmarks each build the same throwaway host window by hand. Each one creates a device selector combo box and a tab widget in a vertical layout, fills in a TabEnvironment, adds the tab, sizes the window, shows it and pumps events. Every copy has to be kept in step. I want one shared helper that every window benchmark uses, so the setup is defined in one place and the timings stay comparable.

Right now loadWindow here, and the Tarn20 write and load window benchmarks, each spell out the same setup. They declare a gui::QtYield, build a QWidget holding a QVBoxLayout with a QComboBox and a QTabWidget, and construct a gui::TabEnvironment from the services and clock. Then they wrap the tab with addTab under a title, call window.resize(787, 566), show it and run QApplication::processEvents before the timed click. Nothing varies except the tab type, its title, and whatever fields the Tarn write fills in between adding the tab and showing the window. I'll move all of it into a bench::WindowRig in its own header. The rig owns the yield, the widgets and an env member that the tab is built from. addPage returns the typed pointer so callers can still reach tab fields, and showAndSettle does the resize, show and event pump.

Showing stays a separate step, not something addPage does, because the Tarn write sets its line edits before the window appears. The rig has to keep the same size and the same single processEvents, so timings before and after stay comparable. The yield and widgets must outlive the tab, so they are rig members. This file then needs none of the QApplication, QComboBox, QTabWidget or QVBoxLayout includes, only QLineEdit. A check should confirm every benchmark still builds and that the timed region still starts after the settle.